The "nothing to print" refusal message is written out word for word in each results window: sintetici, disaggregati, tipologie and probably others. Several of these windows also carry their own copies of labels and headings. The text should live in one place so the wording cannot drift between windows and reports.

Today risultatisintetici::datiRapporto returns nullopt when soldi() is empty. When the caller passes a rifiuto pointer, it first fills that pointer with a literal: "Non esistono dati da stampare: tornare alla finestra Menu o aprire un file archiviato per prelevarne." The disaggregati and tipologie windows repeat the same literal character for character. The tipologie and altezze windows also keep private name tables and header strings that the reports probably need too. The cause is simple duplication, and any edit to one copy silently diverges from the others.

I'm moving the message behind a function, nienteDaStampare(), in estimates/calcoli.h. This file gains that include and assigns *rifiuto from it. The null check on rifiuto and the nullopt return stay exactly as they are. I prefer a shared function over a shared string constant here because it sits beside the other shared names and headings, nomeTipologia, nomeAltezza and the intestazione helpers, that the sibling windows now use. A test should check that datiRapporto with an empty soldi() still gives nullopt and the identical message text. It should also check that passing a null rifiuto stays harmless.